The test that checks the working window's animation on the main thread is flaky. It polls the label's colour and expects to see red, green, blue and red again in exactly that order. If the timer steps more than once between two looks, a frame is skipped and the test fails. The test should check that whatever frame is shown matches the number of steps taken so far, and that the animation really does go round.

Right now TheAnimationGoesRoundOnTheMainThread waits 50 ms at a time, up to 1200 times, and records each new colour until it has four. It then requires that sequence to be exactly red, green, blue, red. The window's timer runs on its own schedule, so a wait can cover two or more frame steps. When that happens the colour list misses an entry and the equality check fails, even though the animation is working. What holds every time is a relation between state and display: after n steps, the window shows frame n mod 3. So I'll read the step count from the progress object, which probably needs a new accessor (GetFramesAdvanced) on the working implementation, and compare the pixel colour against frames[steps % 3] at each look.

To show that it actually moves, I'll keep a std::set of the distinct step counts I've seen, which means adding the <set> include. The loop ends once I have four of them. Afterwards I'll assert that there were at least four and that the largest is at least 3, which means the animation has gone through a full cycle. I'll shorten the wait to 20 ms so the counts grow in small steps. One edge case is the timer ticking between reading the count and sampling the colour. I still need to check that the accessor and the repaint stay in step on the main thread, which they probably do.